Under the pessimistic record-lock protocol, an update posted without first reading the row for editing never takes the row lock. It only checks that the row is current. So it can overwrite a row another session has locked. Such an update should respect the other session's lock and fail with the usual lock error instead of writing.

Today UpdateRowWithTriggers branches on RecordLockProtocol. Under optimistic it calls LockRowForUpdate and passes the result to changeStoredRow. Under pessimistic it only calls CheckRowCurrent and leaves tookLock false. That rests on the assumption that the row was locked when it was read for editing. A caller that skips that read writes with no lock at all, and nothing stops it overwriting a row held by another session. Deletes already lock under both protocols, so updates are the odd one out.

The fix is to call LockRowForUpdate in the pessimistic branch too, with forceDetection false where the optimistic branch passes true. If the caller already holds the lock, the call takes nothing and returns false. In that case I fall back to CheckRowCurrent as before, so tookLock stays false and an edit lock taken at read time is not released here. If a new lock is taken, changeStoredRow gets true, which should release it after the write; I still need to confirm that. The mock LockRowForUpdate has to stop asserting forceDetection and model held rows. The trigger test should separate a held pessimistic update ("check 1", "update 1") from an unheld one (lock, update, unlock). An integration test should show error 1005 while another session holds the lock, and that the lock is released after a successful post.